When qv31ctl cannot open its link, it prints the dialog's Chinese message ("无法打开 … 串口！" or "无法打开UDP端口！") followed by a generic reason text. The output mixes languages and does not clearly say what went wrong. A lost port is reported the same vague way. The "stopped by SIG…" message also relies on a glibc-only call, so it cannot be built for a Windows console. I want every open failure and lost port worded in plain English with the specific cause, naming any program holding the port and giving the system's error code. I also want the interruption message to make sense on Windows.

Today `OpenLink` hands the raw port, baud, format and delay texts to `link_.OpenSerial`, and the UDP host and port text to `OpenUdp`. On failure it glues a Chinese prefix onto `link_.OpenErrorText()`, which is a single pre-worded string from the link layer. `GatewayFailure` reuses that same text when the serial port is lost. For an interrupt it builds the name with `sigabbrev_np(CaughtSignal())`. The link layer now reports failures as a structured `LinkOpenError` rather than text, and the dialog words it through its own helper. So the CLI has to word the error itself.

I am keeping the wording local to this file in an anonymous-namespace function rather than borrowing the dialog's text. The dialog speaks to a GUI user and may use different phrasing. qv31ctl output goes to scripts and logs, so it should be consistent English. For a serial failure the function writes "serial port <target>: " plus the reason for `e.port`, taken from a small table of `PortError` values. It then appends ", held by <holder>" for each entry in `e.holders`. For UDP it distinguishes a socket failure, a bad target port (not 1..65535) and an unresolvable target. A nonzero `systemCode` gets " (system error N)" so the numbers can be checked against the OS documentation. A zero code adds nothing.

There are some edge cases. A `PortError` value that is missing from the table adds no reason words, leaving just the "serial port X: " prefix. That is a reason to keep the table complete, including `Lost`, which the lost-port path uses. On the UDP path `OpenUdp` can return true while an error is still recorded. I keep that case as a failure, now tested with `OpenError().Any()` instead of a non-empty string. The UDP port is now passed as a number parsed with `LeadingDecimal32`. Range checking then happens in the link, and a bad value comes back as `UdpError::BadPort`. `CheckLinkTexts` still runs first and rejects malformed texts with `EXIT_USAGE`. Serial settings go through `SerialLinkFromTexts` to match the new `OpenSerial` signature.

For the interrupt message I call `InterruptName()` from the interrupt module instead. The POSIX version keeps the "SIG" plus abbreviation form. A Windows version can name the console event instead, such as "Ctrl-C", "Ctrl-Break", "console closed" or "shutdown". That keeps the `sigabbrev_np` dependency out of this file, and the message reads "stopped by <name> at a frame boundary" on both platforms.

Tests should pin down the following:
- each `PortError` produces its words;
- holders are listed in order with the ", held by " separator;
- the system-code suffix appears only when the code is nonzero;
- each of the three UDP cases gets its own sentence;
- the overall "qv31ctl: cannot open …" line comes with exit status `EXIT_OPEN`;
- the lost-port path prefixes "the serial port went away: ";
- `InterruptName` gives the expected text for the caught signal or event on each platform.